If a scan fails part way, for example when it is stopped during enumeration after the user has already answered the domain-size warning, that answer is lost. The next scan then asks again. The answer should survive a failed scan so the caller can keep it.

Right now ScanDriver::Execute copies request.showDomainSizeWarning into a local bool and passes it by reference to ScanDomain. ScanDomain updates it when the user answers the warning. The value only reaches the caller through outcome.showDomainSizeWarning, which Execute fills after ScanDomain returns normally. If ScanDomain throws, such as on a stop during enumeration, the local goes away and the answer is lost. The same problem applied to error lines, and they are already kept in the member errorLines_ for that reason.

I'll do the same here. The flag becomes a member, showSizeWarning_, with a default of true. Execute resets it from the request at the start of every run, passes the member to ScanDomain, and exposes it through LastShowDomainSizeWarning(). Callers that catch the failure should probably read it from there, and those call sites still need a look. A test should stop a scan after the warning has been answered and check that the accessor returns the answered value. Another should check that a normal run still reports the same flag in outcome.